When writing the report (计算书) or the Lizheng data export fails, the message today only says "错误！无法写入文件：" followed by the path. The user cannot tell whether the folder is missing, the disk is full, or something else refused the write, so they cannot fix the problem. The message should keep naming the path, then add a second line that says in Chinese what went wrong, for example that the folder does not exist or the file is too large, with the system's own wording in parentheses. A failed write must also leave any earlier report on disk as it was.

Today CKorvaneDoc::WriteReportFile and CKorvaneDoc::ExportLizheng report a failed write as one line, "错误！无法写入文件：" plus the path. The reason for the failure is lost somewhere between the writer and the message. The save path already gives a fuller account. Its boxes carry lines like "写入失败：文件过大（entry result01.xml: …）" with the system's error text at the end, and the save-failure box is getting the path and the reason as well. So the parts are probably there to classify a write failure and turn it into Chinese. The report and export paths just do not pass that text on.

I want the same two-line form for both. The first line stays exactly as it is now, so callers and tests that check it still match. The second line is "写入失败：<category>（<detail>）", and the detail ends with the system's message for the errno. I will reuse the existing categorising instead of writing new wording. That keeps the report, the export and the save consistent, and a full disk reads the same everywhere. Appending the reason beats replacing the first line, because the path is the part users act on first.

There are two failure cases to pin down. For a missing folder, the text can be checked exactly: "文件夹不存在（cannot create a file in <folder>: <ENOENT text>）". Here the folder is the parent directory, and the ENOENT text comes from std::generic_category() so it follows the platform's wording. A full disk cannot be caused on demand. A file-size limit gives the same kind of refusal, so the new ScopedFileSizeLimit helper sets one for the length of a scope: 1000 bytes for the report, which is some 20 KB, and 100 bytes for the export. The detail for that case may carry a temporary file name I don't want to fix in the test. So the test checks only the "文件过大（" prefix and the EFBIG suffix, and asserts there are exactly two lines. The limit has to be dropped before the test goes on, and ASSERT_TRUE(limit.Set()) guards platforms where it cannot be set.

The tests should also confirm what is left on disk. An older report written beforehand must read back byte for byte after the refused write, which shows the write goes through a temporary file and replaces the old one only on success. For the export, no a.WD3 may remain. The document's prompts must stay empty, because the command shows the message, not the document. I also need to check that the code producing the second line is shared with the save failure box rather than copied, and that the wide-string error in LizhengExportResult carries the newline through unchanged.